gvdemo's install step creates the demo folder and files with the default permissions, so other accounts on the machine can read them. The server, gvsim and gvcli keep what they create to the owning user, and the demo tool should do the same.

Today `install` creates the target folder with a plain `QDir().mkpath`. Everything later written there, probably the demo database and settings, inherits the process's default mode. The server, the TTSL language folder, gvsim and gvcli are moving to the shared helpers in common/FileModes.h, so I follow the same pattern here rather than setting a umask or permissions by hand. I call `gv::useOwnerOnlyFileModes()` first thing in `main`, before `QCoreApplication` exists, so every file the process creates afterwards is owner-only. In `install` I swap `mkpath` for `gv::makePrivateFolder`.

The empty `--folder` check stays as it is. A failure to create the folder still returns 2 with the same message. I still need to check how `makePrivateFolder` treats a folder that already exists. A test should run `install` into a fresh folder and assert that the folder and the files it writes carry no group or other permission bits.